The preview's disc-file check reads Menue.dat through its own file-reading helper, while the graphics layer already has a routine for reading a whole file into memory. The duplication should go, so one reader behaves the same way everywhere, and the Menue.dat lint findings must stay exactly as they are.

Today TPreview::CheckDiscFiles reads Menue.dat into a std::vector<uint8_t> with ReadFile. Only when that read succeeds does it pass the bytes to CheckMenuResourceFile as a string_view. Each problem it gets back is reported against "Menue.dat" with the hint "(menudat list shows the details)". I want this call to use gfx::ReadWholeFile, the shared whole-file reader, so the project has a single way of reading files. The alternative is to keep a second helper in step with it by hand. This looks like part of a wider cleanup: the application's dispatcher also stops looking at its own modalStack_ and asks modal_->Top() instead.

Before swapping, I need to confirm that gfx::ReadWholeFile takes the native path and the output vector and returns false on failure rather than throwing. Otherwise a missing Menue.dat would stop being a silent skip. It also has to keep the bytes unchanged, with no text-mode translation. An empty file should still be checked as an empty view. Any other callers of ReadFile probably need the same switch, and this file may need the gfx header. A test should confirm that a Menue.dat with a known defect still yields the same problem text, and that a missing Menue.dat adds no Menue.dat finding.